The screenshot tool always captures the main window in whatever language the app starts in, which is Chinese. The README needs an English picture as well as the Chinese one. The tool should take an optional language argument, "zh" or "en", so either picture can be produced. Chinese stays the default when the argument is left off.

The screenshot program needs a run directory and an output path, and it rejects fewer than three argv entries with a usage line. It fakes the serial port through QUILLON_EXTRA_PORTS, answers every message box with Ok, and builds MainWindow. The app is gaining a language choice: the main program reads --lang or the stored setting and applies it before the first window, because texts are made when the window is built. The screenshot tool has to do the same thing in the same place, calling Language::apply before MainWindow is constructed. Switching languages afterwards would depend on the window retranslating everything, and I'd rather not rely on that for a picture.

I'll take an optional third argument and parse it with Language::fromCode, the same parser the main program uses, so the accepted codes match. Chinese is the default. An unknown code returns 2 so a bad argument fails visibly instead of quietly producing the wrong picture. I won't read Settings.ini here, so the picture doesn't depend on any stored setting. The usage text needs to list [zh|en]. The README and whatever calls the tool probably need a second run with "en".